Completion on a large folder is slow. Every key release that starts a completion lists the folder into a brand-new vector, allocating a fresh string for each matching name, and then builds a full path for every entry. In a folder of many files this happens on each keystroke. The folder listing should be able to fill storage that the previous listing left behind, without changing which names come back or in what order.

Today ListFolder builds a local vector and push_backs a copy of every name that passes MatchesListingPattern and IsWanted. Each call allocates the vector and every string again. It returns an empty result when the name part of the pattern is empty or when NamesOf finds no such folder. I want a version that writes into a vector the caller owns and keeps between completions. Calling clear() and then push_back would throw away the old strings' buffers. So instead I grow the vector to the larger of its current size and the folder's name count, assign matches in place at a running count, and resize down to that count at the end. Names assigned into existing slots can then reuse those strings' capacity.

The empty-pattern and missing-folder cases still need to leave the vector empty, not holding the last listing. Routing both through a null names pointer and the final resize(count) does that. ListFolder stays as a thin wrapper for callers that want a returned vector. FolderLister and AutoComplete's default lister have to switch to the new signature. A test should reuse one vector across a long listing and then a shorter one, and across an empty pattern or a missing folder. Each time the result should be exactly the matches, in listing order, with no leftovers.